Scaling a large compressed face, such as a 4096x4096 DXT texture, needs the whole surface decoded into one bitmap first, which is about 64 MB held at once just to be resampled down. Site export shrinks such faces to the medium size and should not need that much memory per face, especially with several threads running at once. The scaling must be possible from a source that is handed over a row at a time, and its output must be pixel-for-pixel identical to what resizing the fully decoded image gives.

Today resizeBitmap takes a whole Bitmap and reads pixels through src.at(x, y). For point filtering it maps each destination row to one source row. For linear filtering, linearTaps gives each destination row a lower and an upper source row, and mix4 blends four pixels from them. The only thing tying this to a full bitmap is the src.at lookup. The algorithm itself only ever needs at most two source rows per destination row, and those rows are requested in top-to-bottom order.

So I'll split out a resizeRows that takes the source width and height plus a callback returning a pointer to row y's srcWidth pixels. resizeBitmap then keeps its early return for the same-size case and forwards to resizeRows with a lambda into src.pixels. The inner loops fetch the row pointers once per destination row and index into them. That is also cheaper than going through at() for each pixel.

The contract the callback may rely on has to be stated in the header. Rows arrive top to bottom, one can be asked for again, and only the last two requested are read. This lets a DXT decoder keep just two decoded block-row strips and decode over the older one. For linear, I fetch lower before upper on every row, so a cache that holds two strips always has both. SourceRow as a std::function needs <functional> in the header.

A test should compare the row-streamed result against resizeBitmap of the full decoding. It should cover DXT1 and DXT5, point and linear, scaling up and down, and sizes that end partway through a block.